The comments in the canvas-drawing code wrap at a short width and are wordier than they need to be. That sets them apart from the long-line style being adopted across the project. They should be reflowed to the wider lines and tightened, without losing any fact they state.

The header comment of this file spends four short lines saying that each map is stretched over the canvas's whole drawing area. It lists the grid, the cells covered by edge tracing, the segment chain and the edge class map, and says the edge class counts and orientation histogram go onto a chart. The comment on mapToCanvas takes three lines. The code itself needs nothing: mapToCanvas still throws DivisionByZero when cells is zero, and still computes the quotient in double and stores the product through checked::toSingle. Only the wording changes.

I rewrite both comments at the wider width. The chart sentence becomes "the histograms onto a chart". The bar chart style and the row counts, 5 and 18, still say which charts are meant. I keep the important precision note, double quotient and 32-bit float product, word for word in meaning. The same reflow is going through the image canvas, the checked arithmetic header, the grid object header and the file-set code, so the style stays consistent. Since no behaviour changes, the existing tests only need to build and pass as before.